The dot-matrix light-string display keeps its own private helper for turning a colour into a 32-bit bitmap pixel. The graphics platform layer already handles this conversion, so the two copies can drift apart. I want the display to use the shared conversion and drop its own copy. The drawn dots, grid and background must look exactly the same as now.

Today `drawDot` calls a file-local `pixelOf` for the back, dark and light colours. That helper runs the colour through `gfx::ColorToRGB` and then packs it as opaque alpha 0xFF, red in bits 16–23, green in 8–15 and blue in 0–7. This is the QRgb layout. The cell pattern is written straight into `display_.ScanLine` rows as `uint32_t`, so the packing has to match the bitmap's pixel format exactly. The platform raster header probably exposes `gfx::raster::toQRgb` for this same job. Pointing `drawDot` at that function removes one duplicate, in the same spirit as folding the repeated ID3v2 `syncSafe` and `bigEndian32` helpers into one place. A short comment should say that the scanline pixels are QRgb values, since that is the assumption the cast relies on.

Before I swap it in, I still need to confirm that `toQRgb` behaves like `pixelOf`. It must resolve system or palette colours through `ColorToRGB` first, and it must force alpha to 0xFF rather than zero. If it doesn't, dots could come out transparent or the wrong colour. A test should render a dot, lit and unlit, with plain RGB colours and with a system colour. It should then check that the grid, light and dark pixels match the old packed values.